When the date option is on, each automatic run is meant to save its PDF as a file of its own. Today a second run can overwrite the first when both pick the same dated name in the same second, on this computer or on another one sharing the PDF folder. The dated PDF should be written only where no file stands yet. If its name has been taken, the run should move to the next free name and not replace another run's PDF.

Today AutomaticPdfName asks FreeDocumentName for a dated name that nothing holds yet, and SavePlanPdfDoc then writes through WriteFileAtomic with a temporary and a rename. The rename replaces whatever stands at the target, so another run that took the same name in between is written over. Picking a free name beforehand cannot close that gap. The write itself has to refuse a name that is taken. CommitAsNew already does this for groups and reports kNameTaken. I want a single-file form of it: a FilePath marked AsNew that WriteFileAtomic puts in place only where nothing stands. When its name has been taken it leaves kNameTaken in LastFileErrno().

Because a single-file write now reports kNameTaken too, the constant moves out of GroupSave.h into this header as EEXIST, and GroupSave.h points here for it. WriteFileAtomic's comment should mention the new-file form. The caller retries with a fresh FreeDocumentName, up to 100 tries, and stops on any other error. The undated name still replaces its file at each run. The implementation probably needs a no-replace rename or a link-then-unlink, and that still needs a look. A test should write to a taken dated name and check that the old file is untouched, that the error is kNameTaken, and that the retry lands on " (2)".